GdiLine currently draws by calling the raw Win32 MoveToEx and LineTo on the active document's device context. This bypasses the document's own drawing layer and ties the routine to GDI. It should draw through the document, and the pen position should still end up at the line's far endpoint as before.

GdiLine converts both endpoints to device coordinates: x is rounded with RoundToLong, and y goes through DeviceRow and then RoundToLong. It then calls MoveToEx on ActiveDoc->hDC() to the first point and LineTo to the second. LineTo leaves the GDI current position at the end point. Other callers may depend on that, for example relative drawing that starts from the last point. So replacing the GDI calls is not enough. The document has to record that end point itself.

I use the document's LineDevice with the same rounded coordinates, then set ActiveDoc->GdiPosition to the end point. I keep that end point in one DevicePoint so the line and the stored position cannot differ. LineDevice and GdiPosition on the document probably need to be added or checked elsewhere. Any code that reads the current position through the DC should probably read GdiPosition instead, and that still needs a look. A test should draw a line and check two things: the pixels match the old output, including the end pixel LineTo skips, and GdiPosition equals the rounded, row-converted second endpoint.